Two SystemGrid tests, the one checking that changed clefs keep clear of surrounding notes and the one checking that a time signature takes only the room it draws, each repeat the same block of setup: a scope, a page dialog, a recording device at 96 dpi, an ink observer, a draw of the system 900 pixels wide, and a collision query with a 0.3 mm tolerance. Because the copies are identical, they can drift apart as the tolerance or the drawing area changes, and writing the next collision test means copying the block again. The tests should share one definition of how a system is drawn and checked for overlapping ink, and keep checking exactly what they check today.

Right now both tests build their own GridScope and CPageDlg at the top, then, after shaping the section, create a RecordingDevice at 96 dpi with recording turned off, a DrawContext over it using scope.settings, and an InkCollisions observer attached to the device. They call DrawSystem with the page, origin 0, and bounds 100, 100, 1000, 1500, detach the observer, and query ink.Find(0.3 * 96 / 25.4). The clef test counts collisions involving InkSource::kClef. The time-signature test first reads GridPlaces and the column width, then checks that no collision involves InkSource::kTimeSignature.

I want a small file-level helper that takes the CStaveArray and returns the vector of collisions. The GridScope, CPageDlg, device, context and observer all move inside it. Everything the helper creates is destroyed when it returns, so nothing leaks out. The one thing to confirm is that neither test needs the scope or page outside the draw. Judging by their bodies, they use them only for DrawSystem and for the DrawContext, so moving them is fine. I considered a test fixture instead, but a fixture would keep the device and observer alive across the whole test and split the setup away from the place it is used. A function that returns the collisions states the intent better: draw this system and tell me what overlaps.

There is an ordering concern. In the clef test, the scope used to be created before ShortOverLong and NumberBars. With the helper, GridScope comes into being only during drawing. Whether ShortOverLong or NumberBars depend on state that GridScope sets up needs a check. If they do, the scope has to stay in the test body, and the helper would take the settings instead. I expect the settings matter only to DrawContext, but I'll make sure the tests still pass after the move rather than assume it. In the time-signature test, I call the helper before reading GridPlaces. Drawing is probably what lays out the grid places, so keeping the draw ahead of that read keeps the present behaviour. I'll hold the returned vector in a local and iterate it afterwards. The clef test can iterate the call directly.

The comment on the helper should record the 900-pixel width, which is 1000 minus 100, and the 0.3 mm tolerance, so the numbers have a stated meaning in one place. The 96 dpi conversion, 0.3 * 96 / 25.4, stays tied to the device's resolution inside the same function, so the two cannot fall out of step.

No new test is needed. What counts is that the existing assertions stay the same: zero clef collisions, and for the time signature, a first gap under one column and over three line spacings, with no time-signature ink in any collision. If both tests pass unchanged after the refactor, the helper reproduces the old drawing exactly.